On a very long line, word moves and word selection stop early when a word is longer than the stretch of line the view lays out around the cursor. Ctrl+Left, Ctrl+Right, WordToLeft and WordToRight should reach the word's real ends on long lines, just as they do on short lines.

Today WordToLeft, WordToRight and the word cases of MoveCommand all take LineLayout(pos.y) and step over code points from CharOfByte(pos.x). On a long line the layout used near the cursor is probably only a part of the line, bounded by marks, so a walk can halt at the part's edge while still inside the word. Laying out the whole line for every word move would fix it but is costly on long lines. I'd rather walk the part around the byte first. I redo the walk over the whole line only if it stopped at the part's first character with the part not starting the line, or at the part's end short of the line's end. A shared helper that takes the walk as a callback keeps one copy of each stepping loop for both the part and the whole line.

Short lines go straight to the whole-line walk, so they behave as before. The test should build a word five times KxLongLine::kSpacing wide between "var " and "  end". From the middle of the word, WordToLeft and WordToRight should give its two ends. Ctrl+Right should cross the word and the two blanks, and Ctrl+Left should come back to the word's start.